Two VCD import tests, WaveFilesReadBackToTheSameValues and StoreSummariesEqualThoseOfTheSameRowsFromAWaveFile, each repeat the same five-line setup. The setup feeds a dump to the converter, converts it, and reads the resulting wave file back into a fresh file manager. The copies can drift apart, and when a step fails the message is uneven: a refused conversion reports nothing useful, while a read failure reports its error. I want that round trip written once, with each failure naming which step went wrong.

Both tests currently call SetInputText on a Waview_VCDConverter and then ASSERT_TRUE on Convert(). They declare a local error string and ASSERT_TRUE on ReadWaveFile(back, conv.WavePath(), &error), streaming the error. Only the second assertion explains itself. A failed Convert gives a bare false. The summary test runs this inside a loop over three dumps, so the noise is repeated there too.

I'll add a helper in the anonymous namespace. It takes the dump, the converter and the target file manager, and returns a string: empty on success, "conversion refused" if Convert fails, otherwise the reader's error text. Returning a string rather than asserting inside the helper matters. A gtest ASSERT in a helper only returns from the helper, so the test would keep running on a half-built document. With a string, the caller does ASSERT_EQ(..., ""), which aborts the test properly and prints the reason in the failure. The converter and the file manager are passed by reference, not created inside the helper. Callers still need conv.Document() for comparisons, and the converter's path differs per test, so both stay owned by the test.

Behaviour should stay the same. The same dumps are used (GeneratedDump(5), and the crafted text plus seeds 5 and 9), and the row and signal comparisons after the round trip are unchanged. One edge case: if ReadWaveFile fails while leaving its error empty, the helper would report success. That probably can't happen, but it deserves a quick look at the reader. No new test is needed beyond both existing tests still passing through the helper.